The Win32 and Qt front ends, the screen helpers, the text helpers and the encoding helpers all share one flat namespace today. That makes it hard to tell which layer a name belongs to, and the two UI front ends can collide. Each part should have its own namespace, and calls that cross from one part to another should say which part they reach into.

Right now the Win32 FrmMain code sits in velmora::ui, and so does the Qt FrmMain code. They call PlaceAtBottomRight, SetWindowOnTop and SetWindowNotOnTop unqualified. That works only because those names resolve through the surrounding velmora scope; the Qt test calls them as velmora::SetWindowOnTop. I am moving the Win32 form into velmora::frmmain::win32 and the Qt form into velmora::frmmain::qt, and the screen helpers into velmora::modscreen. Once they move, the lookup breaks, so Form_Load and the Win32Stacking and QtStacking methods need to call modscreen::… explicitly. I prefer explicit qualification to a using-directive because it keeps it clear where a call goes.

The same split affects other names. kCrlf becomes text::kCrlf. TextForm, SniffTextForm, AppendDecodedText, Describe and AppendEncodedUtf8 move under encodings, so RecordReader and LineBlockReader need those names qualified. Headers declaring these names, including ModScreen.h, probably need the new namespaces too, and that still needs a look. Behaviour should not change. The existing ModScreen tests, with their calls updated to velmora::modscreen, should still pass and pin this down.